The board view is tied directly to the whole game document. It writes the game into that document and sets the modified flag itself. Nothing checks that a game record is internally consistent before other code reads it. The view should hand over a finished game through a narrow interface, and every published record should be verified sound in debug builds.

Today CVexilView keeps a CVexilDoc pointer. PublishGame copies its working CGameRecord into the document with Game().Assign, then calls SetModified(true) itself. The view therefore knows how the document stores its game and how it tracks changes. I'll have the view depend on EditedGame, a smaller interface, and give it one PublishGame call that takes the record and leaves storage and the modified flag to the implementer. This is cleaner than keeping the two calls behind a forward declaration. The view then no longer needs CVexilDoc.h, and files that relied on getting it through the view must include it themselves.

Before publishing, I run m_game->CheckSound(). The checks cover ply bounds, sides, status, squares, and that text fields are terminated. They compile away in release builds. The same checks run after SetStartPosition, RestorePly, Assign, SetFromFen and RecordPly. The bad-input test can no longer reach the CVexilDoc through GetDocument, so it needs a helper that finds the frame owning the view. With that frame's document, the test can still confirm that the other open game's modified flag and PGN text stay unchanged.